The C test that solves a small system for every scalar type and data format does not match the project's formatting style, and neither do some other sources. Several lines run well past the column limit the rest of the code keeps to, and switch cases pack their whole body onto the label line. This makes side-by-side review awkward and means running the formatter produces unrelated churn in later changes. The wanted outcome is source that already matches what the formatter produces, with no change at all to behaviour or to what the test checks.

The test file has a few helpers that dispatch on an enum Type of S, D, C or Z. They are store and load, which move a real/imaginary pair in and out of a typed array; sProduct through zProduct, which wrap product for the matrix-free callback; and setData, which uses a local KYRA_SET macro to pick the CSR, CSC or COO setter for a given enum Format and otherwise falls back to the matrix-free setter. Most of these are written compactly. Each case label carries its whole body and the break on one line, and the complex variants spill far beyond the width the rest of the project keeps to. Inside solve, the loop that fills exact is likewise one long line.

Nothing here is wrong at runtime. The need is purely that the formatter's output and the checked-in text disagree. Until they agree, anyone who formats a file they touch drags these reflows into an unrelated change. The other sources in this reformatting pass show the same thing: long prototypes in the public header, the data-setter macro in the C++ layer, and a lambda in the null-handle test all get rewrapped to the same limit.

I want to take exactly what the formatter produces rather than hand-tune a layout. Case labels go on their own line with the body and the break indented under them. Long argument lists break after a parameter and align under the opening parenthesis. The continuation lines in the KYRA_SET macro get their backslashes realigned to the new width. Hand-tuning the most readable layout would fight the tool on the next run. Switching the compact cases to if/else chains or lookup tables would be a logic change that doesn't belong in a formatting pass. The comma expressions in store and load, such as the C case assigning .re and then .im, stay comma expressions. They only get split at the comma where they are too long. The Z case in store still fits on one line and stays that way.

The one place that needs care is the macro. Every line inside KYRA_SET has to keep its trailing backslash after wrapping, or the macro silently ends early and the following case lines become ordinary code in setData. The switch on t relies on KYRA_SET expanding to a complete switch on f that returns for the three sparse formats and breaks out of the default. After that, the matrix-free return runs. That control flow must survive the reflow untouched. The argument order also has to stay exactly as it is, including the CSC call passing ind before ptrOrInd.

No other file has to change because of this one. No identifiers, signatures or includes move. The sibling files are being reformatted under the same settings at the same time, so the whole tree ends up consistent.

For testing, the existing suite is the check. The test should still build without warnings and still solve for every combination of type and format with the same tolerance it uses today. The null-handle test should still report kyraSparseHandleError for every call in its list. I also want one more run of the formatter after my edits to produce no further changes. That confirms the files are at a fixed point and won't churn again.